The "data changed since the last fit" flag is still a free-standing global. All other state about the loaded data set is reached through the data-set accessor. So code and tests that reset, inspect or reason about the data set have to track this one flag separately, and it is easy to miss. Every raw-data tool, fit-limit setter, loader, fit command, test and benchmark should read and write the flag as part of the data-set state. Behaviour stays exactly as it is: the same operations set or clear it, in the same order.

Each raw-data tool in this file raises the global `bDataChanged`: `ScaleSignals`, `TransformRadii`, `ShiftScanTimes`, `AddSimulatedSignal`, `MirrorRawData`, `AddNoiseToData`, `SubtractBlankScan` and `ExcludeRadialRange`. The same global is raised by the fit-limit index setters, `FreeDataSet`, the loaders, the time-stamp tools, the meniscus/bottom pick and the marker move. `CmFit` clears it after a completed fit. The other data-set state these functions touch already lives behind `DataSet()`, usually through a local `dataSetPart` reference. This one flag is the odd one out. It is really a property of the loaded data, so it belongs in that structure, where resetting or inspecting the data set covers it too.

I'm doing this as a uniform rewrite. Every `bDataChanged` becomes `DataSet().bDataChanged`, even in functions that already hold `auto& dataSetPart = DataSet()`. Using `dataSetPart.bDataChanged` there would read shorter, and since `DataSet()` presumably returns a reference to the same object, it would mean the same thing. But many call sites have no such local: `CmFit`, `CmSubtractBufferMismatch`, `DeleteScanAndReload`, the tests and the benchmark. A single spelling everywhere keeps the replacement mechanical and lets one search find every writer and reader. Tidying to the local alias can come later if wanted.

I'm deliberately not touching any ordering. In most of these tools the flag is raised before the DLS or no-scans refusal checks. `ScaleSignals` is one example, and `AddNoiseToData` also raises it before its negative-noise check. `MirrorRawData` raises it only after both checks pass. Each function keeps its current position, so callers see the same flag state on refused calls as they do today. Whether those positions are right is a separate question, and mixing it in here would hide behaviour changes inside a rename. `FreeDataSet` sets the flag to true explicitly after clearing the scans, and that stays. Still to check: how the data-set structure is constructed and reset. The new member must start with the same value the global had, and any wholesale reset of the structure must not silently change the flag where the global used to survive.

Beyond this file, the global's declaration and definition have to go, and the member has to be added to the data-set structure. Every other user has to switch over: the marker move, buffer-mismatch subtraction, scan deletion, the correlation-form toggle, meniscus picking, `FreeDataSet`, the fit-limit index setters, `LoadInitialData`, `TimeStampAnalysis`, `ResetTimesFromFileTimes` and `CmFit`. Header comments that say "Sets bDataChanged" or list it among untouched state should name the new location. Tests and the benchmark that set or assert the flag need the same rewrite, otherwise they stop compiling.

For tests, the existing assertions carry over directly. Deleting a scan leaves the flag true. A completed distribution run leaves it false. The limits-without-data-point case leaves it true. Tests that preset the flag to false before a run now write through `DataSet()`. I'd also like a test that starts with the flag cleared, calls a raw tool such as `ScaleSignals` on loaded scans, and expects `DataSet().bDataChanged` afterwards. That pins down that the tools write to the data-set member and not to some leftover global.